The `set` command can only write the edited form to a named file, so it cannot feed another tool through a pipe. Nor can a script get a machine-readable answer from it, as the other commands give with `--json`. Worse, a value longer than the field allows is silently cut short, and the saved content differs from what was asked for. I want `-o -` to write the content to standard output and `--json` to report the result as one JSON object. An over-long value should be refused, naming the field's limit, and nothing should be written.

Today `SetCommand::execute` applies the assignments and refuses on a bad assignment or unsavable form. Otherwise it always writes `ContentFile::serialize(*form)` through an `OutputFile` and commits it if the write succeeds. In `applyAssignments` the text value goes through `value.left(maxLength)`, so an over-long value is truncated without a word. For a tool that edits official form content, that is the wrong default. I am turning it into a refusal with its own reason, `EditRefusal::Reason::TooLong`, and carrying the limit in the refusal. `editRefusal` can then say "longer than the field's %1 characters" and print the actual number. Because the check happens before anything is saved, the existing "Nothing was written." path covers it with no extra work.

For standard output I special-case an output of exactly "-" before the `OutputFile` is created, so no file named "-" appears. I print the serialized content with `print(stdout, ...)` and return `NotRecorded` if that write fails, which matches exit code 5. In that branch I deliberately skip the JSON report, since the content already occupies stdout and a JSON object after it would corrupt the stream. With a real file, `--json` builds a `Result` with `operation` and `output` and calls `report`. Refusals should probably come out as JSON through `fail` already, because `Command::run` reads the json flag once the option is declared. That is worth confirming.

Tests should cover several cases. `-o -` must produce exactly the serialized bytes and create no file. `--json` with a file must give one object naming the operation and the output. A value one character over the limit must be refused with the limit in the message and leave no output file, and a value exactly at the limit must still be accepted.